The game can only be played with the mouse today. The window answers just three keys (Escape, Ctrl+Q, F1), so someone who uses the keyboard or a screen reader cannot move around the field, remove a group or undo a move. The arrow keys should move over the field. Space or Enter, including the keypad Enter, should remove a group, and Ctrl+Z should undo. This has to work wherever the focus is in the window. The picture buttons and the drawing surface also need names that assistive technology can read.

The header's ShortcutKey enum covers only KeyEscape, KeyCtrlQ and KeyF1. The front end refuses any key outside KeyEscape..KeyF1, and the Qt back end maps each key to exactly one QKeySequence. I'll extend the enum with KeyLeft through KeyCtrlZ, numbered 4 to 10, and move the front-end bound to KeyCtrlZ. Enter is a special case. The main Return key and the keypad Enter are different sequences, and users expect both to work. I'd rather have one KeyEnter that stands for both than two enum values the game must register separately. So the back end needs a list of sequences per key, passed to the action with setShortcuts. The single-sequence helper stays, returning the first entry, so the code that replaces an earlier action for the same key still works.

The harder part is focus. The shortcuts are window-wide actions, but a picture button that has taken focus from a click would consume Space or Enter before the window sees it. I'll add a PictureNoFocus flag that sets Qt::NoFocus, and not simply drop focus for every picture button, because other windows may still want keyboard-reachable buttons. For accessibility, a picture button's text is never drawn, so it can serve as the accessible name. The drawing surface also needs a name, and setScreenName sets one that applies to surfaces opened after the call. The game side then needs command ids and handlers for moving, removing and undoing, wired in AddShortcuts.

Tests should pin down that every key from KeyEscape to KeyCtrlZ posts its own EventMenu, and that 0 and KeyCtrlZ + 1 are refused. A Qt test should check that KeyEnter yields both the Return and keypad Enter sequences, and that the registered keys produce exactly four sequences in total.